When a tag is written into a JPEG's EXIF block and that block is grown at its end, some camera files lose the tail of their thumbnail. Certain camcorders give the thumbnail a length a byte or so longer than its segment, so the length runs into the next marker. After the rewrite, those bytes are overwritten by the new directory, and the thumbnail reads back corrupted. Such thumbnails should come through the rewrite whole, byte for byte.

Today RewriteWithTag places the new directory at the end of the current TIFF data, rounded up to an even offset. The filler bytes in `added` are zero. A thumbnail whose stated offset and length reach past `layout->end` has already been read from bytes that are really part of the following marker. Once we append after the segment end, the same offset plus length points at our new directory and value bytes. Any reader, including our own layout check, then gets a changed thumbnail. I don't want to shorten the stated length, because that alters camera data. Instead I treat the overrun as part of the TIFF data.

For JPEG only, I look through the `before` areas for a picture that starts inside the segment (at or after `base`, before `layout->end`), runs past the end, and still fits within the old file. I take the largest such overrun. I copy those bytes from the file, starting at `layout->end`, to the front of `added`. Then I move `dirPos` past them, keeping the parity rounding on the combined size. The size check against 0xFFFFFFFF still covers it. The test builds a SONY-style still whose thumbnail length is one more than its blob, then checks that `IFD1:ThumbnailImage` survives wherever the program writes.